The connection no longer runs statements through Qt's SQL driver. It now works directly on libpq, and every statement has to say whether it reads, writes or calls a routine. The dataset tests still use the old single exec entry point and its Qt query result, so they need to move to the new way of running statements.

The dataset tests also never check that a list reads correctly across the boundaries where its rows arrive in chunks. That holds both when the list is opened at once and when it is opened gradually while the event loop runs.

A list with a value bound to a parameter must arrive complete. It must leave no transaction open and no cursor behind.

The dataset tests use the old API in two places. In readsInBlocksWhatValueByValueReads, the value-by-value comparison runs the statement with connection.exec into a QSqlQuery. Inside the Transaction block, the two inserts also go through exec. Connection now offers read, write and call, and all three return a Rows positioned before the first row. So the comparison query becomes a read, and the inserts become writes, because an insert must never be sent twice after a lost connection. The loop over next() probably stays as it is, provided Rows keeps that way of stepping through rows. The QSqlQuery include gives way to Rows.h.

The gap in coverage is the chunked reading in pg::ResultReader, which has a FirstChunk and a later Chunk. Off-by-one mistakes sit at the edges. A list can lose or repeat the last row of a chunk, or fail to notice that the final chunk ended exactly on a boundary. I want a data-driven test with one row under, at and over the first boundary: FirstChunk − 1, FirstChunk and FirstChunk + 1. The same three go around the second boundary: FirstChunk + Chunk − 1, FirstChunk + Chunk and FirstChunk + Chunk + 1. I take the sizes from the reader's own constants rather than hard-coding numbers, so the test follows them if they change.

The statement is generate_series(1, :rows) ordered by n, with rows bound through setParam. The value then travels as a parameter into the cursor rather than being written into the text. This also exercises the new parameter path, where :name becomes $n and the value is sent with its type. For each row count I close the list and read it twice. The first read uses open(). The second uses openGradually() and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until isReading() is false.

After each read the test pins down four things. The row count equals rows. The value in the last row equals rows, which catches a lost or doubled tail. The connection is not left in a transaction. And a query on pg_cursors finds no cursor named vz_list. I assume from that check that the reader declares its cursor under that name. If the name differs, the check has to follow it.